The window style constants advertise resizable and hidden windows, but the windowing layer does not offer either: windows always show at once and keep a fixed size. Callers passing these bits get nothing for them. The style set should list only behaviour that is really supported.

The header defines WindowResizable (2) and WindowHidden (64) next to the title bar, status bar and client-coordinate bits. Its comment suggests any combination is meaningful, yet windows are shown straight away and cannot be resized. So those two bits are misleading, and quietly ignoring them would hide caller mistakes. I would rather drop them than implement them: supporting hidden windows or resizing would mean new lifecycle and layout work that nothing asks for. I'll rewrite the comment to say windows are shown at once and are fixed-size, and keep the note that a window without ClientCoords is placed by its outer frame. I'll also mark the control styles as the complete set.

After removing the constants, I need to search the project for uses of WindowResizable and WindowHidden and update those call sites. The remaining bit values (1, 8, 32) stay the same, so existing style masks keep their meaning. A build that compiles with the constants gone is the main check.